The payroll document tests each build their own rendered page from the generated HTML, and they disagree. Some size the page to the printed A4 area and some don't, so page counts differ between suites. The PDF snapshot handling also differs. I want one consistent A4 rendering everywhere, so page-count checks match what actually prints.

Right now the Household helper here reads the document file, converts it from Cp1252, and loads it into a fresh QTextDocument. When KELVORA_SCREENSHOTS names a folder, it prints the document to an A4 QPdfWriter with 10 mm margins at 300 dpi. It never sets the document's page size, so any page count taken from it reflects Qt's default layout rather than the printed page. The thirteenth-salary suite already corrects this by sizing the page to A4 minus the margins, in points. The FGTS fixture differs again: it constructs the QPdfWriter against a temp path even when the variable is unset, and prints only if the variable is set.

Patching the page size into this copy would leave three drifting variants. Instead I'm moving the whole routine into a shared test::A4Document(html, name) in the support folder, and these three callers, and probably others I still need to check, pass their HTML and snapshot name to it. The helper should size the page to the printed A4 area, and it should create a PDF only when KELVORA_SCREENSHOTS is set, creating the folder first. That way the FGTS fixture stops touching the temp path when the variable is unset. Page counts in this suite may shift once the sizing applies, so I'll recheck any assertions on them. A test should pin that a known multi-page document reports the printed page count, and that no file is written when the variable is unset.